Screen reader users cannot tell what the app's results mean or what its buttons do. A result label carries only a fixed accessible name, so when its value changes nothing is announced, and the reader does not give the result together with what it is. Result edit boxes have the same gap. Compute buttons often have a bare letter as their caption, so the reader speaks just that letter. Each result should be spoken as its role followed by its value, and updated results should be announced. Each button should say what it computes.

Today addResultLabel takes an accessibleName that is set once. The label is selectable, so its text can be copied. setCaption only sets the text and resizes the label, so a new result is neither announced nor joined to its role. Result boxes are made with addEditBox like input boxes, and addButton takes only a caption, which is often a single letter. I want the results to read as "<role>: <result>". The role parameter of addResultLabel should hold just the role, and the spoken form should be built from the role and the current text. I could make each caller rebuild the accessible name after every write, but that would spread the work over every page. It is better for setCaption to handle it, since every result write already goes through it. Result boxes need their own function, addResultBox, taking a role in the same way. addButton gains a required accessibleName, which forces every call site to say what its button computes.

The part that does the speaking is probably a small helper, something like spokenresult. I still need to check how it composes the name and sends an update when text is set on a label that is not a result label. That case should stay silent. I also need to check that empty results do not end up spoken as "<role>: ". Tests should check that each result is spoken with its role and that every button's accessible name describes what it computes.